Parameter blocks sent to a programming unit during a serial run take their timings, auto-start setting and image checksums from the live globals. If those change mid-run, later blocks disagree with the run's start. Every block of a run should carry the values in force when the run began.

MakeParamBlk already takes FlashPageCnt and CtrlFlags from the run's TUnitSn, which TakeSettings fills when the run begins. AutoStartEn, VddOnTime, PwDnTime, InStbTime, OutStbTime, RtmTime and the six Chk16/Acc16 checksums are still read from the globals at the moment each block is built. So if the user edits settings or reloads an image while a unit runs, the blocks of one run mix old and new values, even though the chip they describe cannot change during the run. I want those fields to follow the same snapshot rule, so I'll add them to TUnitSn next to CtrlFlags, with matching widths: bytes for the timings and AutoStartEn, uint16_t for RtmTime and the checksums.

Re-reading the globals each time is not an option, and I don't want a second snapshot struct either. Keeping everything in the one per-unit record is enough. TakeSettings has to copy each new field, and MakeParamBlk has to read from run instead of the globals. The values I'm not moving, such as PrgModelCode, EepStartAdr and OpbCountCode, still come from the globals, and that should probably get a check. A test should change a global after TakeRunSettings and confirm the next block still carries the old value. The verify tests now call TakeRunSettings before starting, the way the run's first step would.